The logger and modem emulators cannot yet reproduce two field failures: a logger whose clock stood still for a few history pages, and a logger that sends its whole answer to a request twice. We want `--stopped-clock PAGE:COUNT` and a `twiceack` fault, and we want end-to-end tests that drive either emulator over the raw link and check the result. Those tests need to download a history, recognise a status answer that was repeated in full, and confirm the run of frozen records. Without this, client-side handling of these failures cannot be tested reliably.

Right now the shared raw-link test header only gives a `RawLink` class that opens the line and offers `Exchange`, `Read` and `ReplyFrame`. The history download loop sits in an anonymous namespace inside one program test file. It sends status 0x0C for a 5-byte frame and reads the 24-bit record count from it. It then asks for 0x0D pages of 241 bytes and slices each page into records until a page is not full. The new test has to run that same download against both emulators, and other suites will probably need it too, so I'm moving it into the `rawlink` namespace as an inline function. The body stays the same. The header then has to include the logger-memory header for `emu::RecordSize`, `RecordsPerPage`, `UnpackTimestamp` and `SecondsSince2000`.

I want the two new checks to return `::testing::AssertionResult` rather than call `EXPECT_` inside. That way each failure says exactly what went wrong, and the caller's `SCOPED_TRACE` still marks whether the logger or the modem path failed. `StatusSentAgainWhole` sends the status request and takes its 5-byte answer. It then requires one more byte equal to `protocol::kReplyAck`, followed by a second frame identical to the first. It reports which of these three steps is missing, so a fault that repeats only the acknowledgement is told apart from one that repeats nothing.

`StoppedClockHistory` takes the downloaded records, the per-page count, the run's first page and page count, and the interval. The run spans indices from firstPage×perPage up to, but not including, (firstPage+count)×perPage. The run's first record is as generated, so it has to be one interval after the record before it. Every later record inside the run must equal that first record byte for byte. At the run's end, and beyond it, each record's time must again be exactly one interval after the record before. This matches the memory-level rule that time rises again from the stopped time. If fewer records exist than the run needs, the check fails up front rather than indexing past the end.

Edge cases: the timestamp is read little-endian, and the top byte is cast to `uint32_t` before shifting by 24 so the shift does not overflow a signed int. Index arithmetic is done in `size_t`. Record 0 has no predecessor, so the loop starts at 1. A run that starts on page 0 still works, because its first record is index 0 and is never checked against a previous one.

The test should run both emulators with 400 records and `--stopped-clock 5:3`. With 3 analog and 1 pulse channel that gives 20 records a page, and the interval between records is 900 seconds. The modem is reached by dialling and waiting for `CONNECT 9600`. On each emulator the test expects the status to be answered twice in full, then exactly 400 records with the frozen run on pages 5 to 7.